Only the update run holds the installation's run lock today. The database commands (backup, backup/restore cycle, shutdown, online) can start while another Updater, on this host or another, is in the middle of an update on the same installation. That lets a backup or a shutdown collide with a half-applied update. These commands should stop with the same red "another update is running" message when a live run holds the lock, and they should hold the lock themselves while they work. Separately, operators want to see what an update would do, including packages, pending metadata blocks and commands, and whether a backup or logout is needed, without changing the database or the common folder.

Right now RunUpdate builds the TRunLock inline. It writes the failure to the log in red and rethrows, and FRunLock lives only for the length of the update run. No other entry point looks at the lock, so a backup or an online/shutdown command started from a second Updater can run against a database that another run is busy migrating. I'll move the inline try/catch into a protected TakeRunLock(updatesFolder) so RunUpdate and the new wrapper log and rethrow the same way.

The wrapper is WithRunLock(body). It works out the updates folder from FCommonFolder and runs body with no lock in three cases: when FRunLock is already held, when there is no common folder, or when the updates folder is not a directory. The first case matters because RunUpdate probably calls these same services, and trying to take the lock a second time from the same process would fail against itself. The other two cases mean no update run could work on this installation anyway, and refusing would only break setups that have no common folder. In every other case it takes the lock and runs body under Finally, so the lock is reset even when body throws. I'm not putting the check inside TRunLock itself, because the reentrancy rule belongs to the updater's state. The backup, cycle, shutdown and online commands still need wrapping, and I should confirm that their prompts come before the call into WithRunLock. That way a refused command has not eaten the user's answers, and it has not half-started a shutdown.

For the planning feature I'm adding a public PlanUpdate() on TUpdater. When no packages are available it returns a plan whose From and To both equal the current metadata version. Otherwise it logs in, throwing the authentication error on failure, then downloads and unpacks into a temp folder and hands off to the free ::PlanUpdate with the package list, the metadata version, FMetadataUpdateRequired and CountConnectedUsers(). Finally always deletes the temp folder and hides the progress. It must not take the run lock and must not touch the database, since it only reads.

The test sets up a fake lock that names a live `sleep` process on this host. For each of the four commands it should check that the command fails with a message starting "Another update of this installation is running on <host> by reception since", and that this message is the last logged line, in red. It should also check that nothing was shut down, that no .fbk file was made, that the foreign lock file is left unchanged, and that every scripted answer was consumed. After that process is killed and the lock removed, the backup/restore cycle should hold the lock during progress, leave no lock behind, and produce the .fbk.